A rename onto a target that some caller still holds open fails with a busy error today, so tools that save by writing a temporary file and renaming it over the original break. The C API should do that rename anyway. It should move the held target into the folder of files removed while open, so its holders keep reading the old data. It should report to the caller where the target went.

Today the C API has kx_fs_set_aside for a file removed while open. A plain rename over an open target comes back as Busy, and there is no call that combines the two. I'm adding kx_fs_rename_setting_aside, which follows kx_fs_set_aside: it rejects null arguments and rejects a kept buffer smaller than kxfs::kSetAsidePathSize. It calls FileSystem::rename_setting_aside and copies the kept path out, terminator included, even on failure. The lower layer clears that string first, so when nothing was set aside the caller gets an empty string. Reporting the status stays with report_status.

The hard case is when the target has already been set aside and the second rename then fails. The lower layer restores the target under its stored name, which may be spelled differently from `to`, and clears kept if the restore worked. It also treats a rename whose write-through failed but whose entry is gone as done. Tests should pin down three things. An unheld target is replaced and kept comes back empty. A held target gets a kept-… path and its holder still reads the old data. A rename that fails once the root is full returns -15 with kept empty and the target back in place.